On the hall screen, the feed categories are asked for only once, when the screen loads. If that request fails in transfer, nothing is said and nothing asks again, so the category list stays stale or empty, and every feed waits on a category. The share feed also keeps showing collected and followed marks for whoever was signed in before. Failures should be reported and the categories retried until a readable answer arrives. The share feed should refresh after sign-in or sign-out.

Today viewDidLoad fires DBHallFeedSortTypeItem::loadItemsInBackground once. Its callback toasts only when UnreadableAnswer::isError matches, so a plain transfer failure is silent. It returns early on empty items, and nothing ever repeats the request. I am moving that into a fetchCategories member guarded by two flags. categoriesAsking_ stops duplicate requests while one is on its way. categoriesAnswered_ is set only once an answer arrives without error, so any error is toasted, falling back to UnreadableAnswer::text() when the description is empty. A later call then asks again. The whole callback, flag updates included, hops to the main queue so the flags are touched on one thread, and the weak pointer still guards against a screen that is gone. An answer without error but with no items counts as answered and keeps the saved categories. The pull-to-refresh handler and view appearance probably need to call fetchCategories; I still need to check those call sites.

The user observer already calls reloadTaskPageForNewUser. I am adding reloadSharePageForNewUser beside it, because share feeds carry per-user collected and follow marks. Modelled on taskPageUser_, sharePageUser_ should record whom the share page's first page was asked for, presumably in requestSharePage when the request is not for more. The reload runs only when that differs from the current user. Tests should pin down three things: a failed fetch toasts and retries on the next pull; no second request goes out while one is pending; and switching user re-asks the share page once.